Many functions and constructors in the code-intelligence and store layers name their `db::Connection&` parameter `db`. That is the same name as the `db` namespace, and the same bodies call `db::text`, `db::integerOf` and `db::textOf`. Lines like `db.scalar(..., {db::text(project), ...})` make a reader stop and work out which `db` is which. The connection parameters, and `VectorStore`'s connection accessor, should be called `connection` everywhere, in headers and definitions alike. Behaviour should not change at all.

In this file, `fetchRecentBuildFailureShares`, `countBuildFailuresTriggeredBy` and `countBuildFailuresByErrorFile` each take `db::Connection& db`. They then call `db.scalar` or `db.prepare` right next to `db::text(project)` and `db::integerOf(*value)`. It compiles, because a name followed by `::` is looked up only among namespaces and types, so the parameter never hides the namespace. But the same token means two different things on one line. Anyone adding a helper has to keep that rule in mind. The same pattern runs through the test-failure counters, `sessionStatsSince`, `readProjectCodeCounts`, `analyzeImpact`, `CoChangeAnalyzer::analyze`, and the constructors of `RunSettings`, `GraphTraversal`, `VectorStore` and `CodeIngestionService`.

I considered the other fix the code hints at: writing `::nodrel::db::text` or adding a using-declaration. That would leave the parameter name alone and spread noise over every call site. Renaming the parameter to `connection` is local, and it matches what the type already says. I'm keeping the member fields `db_` as they are, since a trailing underscore already keeps them apart from the namespace. Each header declaration is renamed along with its definition so the two read the same. Some lines grow past the column limit and need rewrapping.

The one change callers can see is `VectorStore::db()` becoming `connection()`. Every caller of that accessor still needs a look and an update. Otherwise the build breaks rather than anything going wrong at run time. The existing tests for these queries should still pass as they are, with the same counts, shares and ordering. There is no new behaviour to pin down. A clean build plus the current suite is the check.